Shared test helpers are scattered. Some live under a "fakes" folder even though they are not fakes, and some suites reach into another suite's folder for a temp-dir class. There are also several competing scratch-directory types. The helpers should sit in one common support location with a single temporary-directory type, so every test suite includes them the same way.

This Qt viewer test currently includes "fakes/SharedArtefacts.h" and keeps its scratch area in a belvora::test::ScratchDir member. Most of the other suites use the same header. Some of them also pull a TempDir through a relative path into the session unit tests, and the rules-agreement test even defines its own private TempFolder. Since the shared helpers now move into a common support folder with TempDir as the one directory type, this fixture has to follow. Otherwise it would reference a header path and a type name that no longer exist.

Here the include becomes "support/SharedArtefacts.h", sorted alphabetically with the other project headers, and the `dir` member becomes belvora::test::TempDir. I am assuming TempDir provides what the fixture uses from ScratchDir, such as path composition and cleanup. I still need to check that against its definition before I rely on it. No behaviour should change. The existing viewer tests building and passing unchanged is the check that the rename is complete.